When Export to Word writes a plain-text report, LibreOffice Writer opens it without knowing the file's encoding, line endings or font. The text may then show wrong characters or misaligned columns. A text export should open as the file was written, in a fixed-width font, and the graph export should still open as a document.

Today mnuExportToWord_Click calls launcher.OpenInWordProcessor(path) the same way for both exports. One is the .txt text report and the other is the picture document written when a graph is shown. The launcher can only start Writer with a bare --writer, so it has no way to choose an import filter for the text file. I will pass the kind of file, using graph to choose OfficeFile::PictureDocument or OfficeFile::Text. That way the launcher can add the Text (encoded) filter with MS_1252, CRLF and Liberation Mono for text only. Guessing the kind from the path's extension would be weaker, because the caller already knows which export it made. When no LibreOffice is found, the desktop opener should work as before.

Picture_To_Document now takes services.locks as well, and mnuSave's call has to pass it too. I still need to check what it guards, probably the shared temp document. The Launcher interface, QtLauncher and RecordingLauncher all change signature. The tests should check which kind is recorded for each export, and the exact soffice arguments for each kind.